The tree chooser dialog only lets callers add fields between the tree and the buttons. Some choosers need a field above the tree, such as a lookup that narrows or sets up what is being picked. Callers should have a place to put widgets above the tree without rebuilding the dialog.

Today TdlgTreeChooser builds one vertical m_layout and offers extraLayout(), which sits between the tree and the buttons. A caller that wants a field at the top has no slot for it. Poking widgets into m_layout by index would be brittle, because the constructor decides the order. So I will mirror the existing extra slot. I add m_top, a nested QVBoxLayout, to m_layout first in the constructor, before the tree is created and added, so its contents appear above the tree. A topLayout() accessor exposes it, and I widen the comment to name both places. Nothing else needs to move.

An empty nested layout should take no space, so dialogs that ignore it probably look the same, though I still need to check that. The lookup helpers moving into customerLookups (newPlaceBox, newPlaceKindBox and the like) are probably what will fill this slot in some chooser. A test should check that a widget put into topLayout() sits above the tree and that the buttons still come last.